The kill-while-saving tests for the diary and the settings file are meant to show that a save killed at any moment leaves either the old or the new file. Today they only check that both versions turned up at some kill. Because every child process begins by writing the same version, a kill that interrupted a save and one that came after it can look identical, so the tests can pass without ever proving that a kill both kept and replaced the file. The tests should show that both outcomes actually happened.

Today KillWhileSaving forks a child that saves version 1, then 0, then 1, and so on, and kills it with SIGKILL after a random wait of up to about two save durations. After each kill the callback `check` reads the file and requires that it equals one of the two versions. Each test counts how often it saw version 0 and version 1 in a `seen` array and expects both counts to be above zero.

That final expectation is weaker than it sounds. The child always starts with version 1, whatever the file holds. Once a kill has left version 1 in place, the next child's first save rewrites version 1 over version 1. Whether that kill lands before the rename or after it, the file looks the same. So "both versions were seen" only shows that some save finished at some point. It does not show that kills landed both before a save completed, leaving the old file, and after, leaving the new one. Those are the two outcomes the test exists to exercise.

My fix is to make every child start with the version the file does not hold, so its first completed save always changes the file. KillWhileSaving tracks `current`, starting at 0, which is the version written before the loop in the settings test and probably in the diary test too; that still needs a check. The child loops from `current ^ 1`. After each kill, if the file still holds `current`, I count it as kept; otherwise I count it as replaced and update `current`. At the end I expect both counts to be above zero. One subtlety is that a child finishing two saves brings the file back to `current`, which counts as kept. The waits reach only about two saves, so most kept cases should be kills before the first save completed. For that reason the comment should describe the counts by the file's state, not claim more than that.

To support this, `check` has to report which version it found, so its type becomes `std::function<int()>`. It returns -1 when the file matches neither version. The lambdas currently use ASSERT_NE, which returns from a void lambda. That cannot work in one that returns an int, so I use ADD_FAILURE and return -1 instead. KillWhileSaving stops on -1 or on any fatal failure. In the settings test the early return also matters: without it the code would go on to load a broken file and compare `read.Left` with `100 + version`. The per-test `seen` arrays and their EXPECT_GT lines go away, because the shared helper now covers this more precisely.

Edge cases: the first child always has a real change to make, and a kill before its first rename must leave version 0 intact. The ExpectOnlyWholeLeftovers checks after the loop stay as they are. The header comment of KillWhileSaving needs rewording to describe the new start version, the return value, and the fact that some kills keep the file while others replace it.

The tests should then pin down three things. After every kill the file is byte-for-byte one of the two versions, and the settings file also reads back the matching `Left`. Over the whole run at least one kill left the file unchanged and at least one replaced it. A broken file is reported once with its size and ends the loop instead of cascading into further failures.